In the library page, the totals table shows every column left-aligned, so the number columns (the distance with one decimal and the total duration) are hard to compare down the rows. They should be right-aligned and vertically centred, the way numbers normally are. The first column holds the row's label and should keep its current alignment. Separately, the constructor of the library page is long and sets up the track table inline while filters, totals and actions each get their own builder. The table setup should be tidied into the same shape, with no change in behaviour.

Right now the LibraryPage constructor creates the QTableView named "libraryTracks" inline. It builds the QStandardItemModel with kColumnCount columns, wraps it in a QSortFilterProxyModel sorted by kSortRole, and sorts descending on kDate. It also sets row selection with extended mode, hides the vertical header, stretches the kName section and wires doubleClicked to openSelected through guarded. Everything around it already goes through buildFilters, buildTotals and buildActions, so the table is the odd one out. In showTotals, each cell of totals_ is a plain QTableWidgetItem, which takes the default left alignment for every column, including the numeric ones.

For the alignment, I'll set the flags on each item as it's created, using Qt::AlignRight | Qt::AlignVCenter when the column index is above zero. Column 0 is the label and stays as it is. I could use a delegate or a style on totals_ instead, but that's more machinery than one flag on items the loop already builds. Keying on the index also covers every numeric column, even if more texts are added later. The catch is that it assumes column 0 is the only text column, which holds for now.

For the tidy-up, I'll move the table setup as-is into a private buildTable() that still assigns table_ and tracks_ as members, since other methods use them, and returns table_. The constructor then adds its result to the middle layout with the same stretch of 3. The header needs the new declaration next to the other builders. Order matters in one way: tracks_ is still created before anything that fills it, because buildTable runs at the same point in the constructor as the inline code did. The sort setup, selection mode, header tweaks and the doubleClicked connection should all carry over unchanged.

A test should check that after showTotals the item at column 0 keeps default alignment, and that items in later columns report AlignRight | AlignVCenter. For the move, it should check that the view found by the object name "libraryTracks" still sorts descending on kDate, and that a double-click still opens the selection.